The demo server puts no limit on how often one phone number or one client can request SMS codes, try codes or try passwords. It also answers quickly when a login names an unknown number. Accounts need per-number and per-client budgets for these attempts, so that repeated guessing gets cut off. The protocol handler has to pass the sending client's address through so those budgets can be applied.

Right now ProtocolHandler::handle takes the service, content type, body and base URL, and hands them to answer. answer builds an OperationContext from the parsed fields, the base URL, a zero device and no user. Nothing in that path knows who sent the request, so the account operations cannot charge code sends, code checks or password checks to a client. The limits have to key on both the phone number and the client address. A per-number limit alone would let one client spread attempts across many numbers, and a per-client limit alone would let many clients gang up on one number.

The address belongs on OperationContext rather than being threaded as an extra argument through every operation, since the context already carries per-request data. So handle and answer each gain a clientAddress parameter, and the context initialiser fills the new member. The callers of handle, probably in the HTTP server, now have to supply the peer address. ServerState also needs a reference to the limits object. The class comment about not being thread-safe changes too, because the state's parts are now meant for concurrent use. A test should check that the address given to handle reaches the limit checks, for example that repeated wrong codes from one address get refused.